The error log opens its temp file through raw POSIX calls. It uses open with O_EXCL, checks errno for EEXIST, and calls close directly, so it needs fcntl.h, unistd.h and cerrno. Other parts of the suite are moving their file and process handling behind the platform layer. The error log should do the same, so that no OS-specific calls remain in this file. Its behaviour must not change: a taken name is skipped, and an unwritable folder still fails the open.

Today ErrorLog::Open goes through a series of candidate names, first random draws and then sequential numbers. It skips any name that FileExists reports, then creates the file with a local CreateExclusive helper that wraps ::open with O_EXCL. If that fails with EEXIST, another process claimed the name between the check and the create, so it moves on. Any other error means the folder cannot be written, and it returns 0. After creating the file it takes a lock through platform::LockOpenFileAt. If the lock fails it closes the fd with ::close. CloseLocked also calls ::close, guarded by m_fd >= 0. This file is the last place in its area that still reads errno directly.

I am putting the exclusive create in the platform file utilities. It returns the fd on success and separate negative codes for "name taken" and "other failure". That keeps errno inside the platform layer, where it is read right after the open. Here I only need to compare against the name-taken code and treat any other negative value as failure. A close helper that ignores negative fds lets CloseLocked drop its own check, and I keep m_fd = -1 afterwards. The loop order, the FileExists pre-check and the lock fallback all stay as they are. A test should cover three cases. First, a pre-existing file at a candidate name is skipped. Second, an unwritable folder makes Open return 0. Third, closing a log that was never opened does nothing.